The case table in the CLineDrawer compositing test does not match the project's formatter output, so a formatting pass or check flags this file. It should be laid out the way the formatter wants, with the test's values and meaning untouched, so whole-project formatting stays clean.

Today the `cases[]` table in `CompositingBlendsTheShadeByCoverageAndOpacity` lists one case per line, four of them with an aligned trailing comment. The formatter packs short braced initialisers into columns, two per line. That is why this file differs from its output. Some other files seem to be getting the same treatment, with long signatures rewrapped to the wider line width. I accept the formatter's layout rather than fencing the table off from it, because an exception here would have to be kept up by hand.

The one thing to watch is the comments. Once cases share a line, "coverage × 16384 on 2^23" sits beside the 128 case as well as the 0.5-opacity case, and "above full counts as full" shares a line with the 0.5/0.5 case. That reads a little looser, but each comment still ends the line holding the case it describes. The six tuples and their expected values (254, 127, 127, 63, 254, 0) stay exactly the same. The loop body is unchanged, so the test should pass just as before. No new test is needed; a formatting check on this file is what should pin the change down.